When Keep, Keep Express or Unkeep finds the record index held by another program, the sifter just hangs: the hourglass is up and it takes no input, but nothing says what it is waiting for, and the user cannot stop the wait. Write Kept Records already handles this well. It shows the writing window over the sifter, names the index, says another program is using it, and lets Esc stop the wait. The three marking commands should behave the same way. A stopped wait must leave everything as it was: the index, the shown record and the current keep file.

At present `MarkShownRecord` hands `WriteKeepMark` a `LockWait`. Its `waitingFor` only emplaces a `SifterWritingScope`, which puts the hourglass up and takes input away from the sifter. Its `whileWaiting` yields to the event loop and always returns false. So the wait runs on to its bound, with nothing on screen to explain it and no way out. `WriteKeptRecords` already solves the same problem through its `options.waiting` lambda. That lambda puts the lock-wait text into frmWriting, naming "the record index " or "the keep file " plus the path, marks the `RunFrame` as waiting, and yields so the text is painted before the wait starts. `options.locked` undoes this afterwards.

I don't want a second copy of that text logic, so I'll pull it into free functions `ShowLockWait(frame, window, name)` and `EndLockWait(frame, window)`. Write Kept Records will call them from its callbacks, and its behaviour stays as it is. For the marking commands I'll add a small RAII class, `IndexWait`. It holds the `SifterWritingScope` so the hourglass and the disabled sifter stay as they are today. It also holds a reference to `WritingWindow()` and a `RunFrame` placed over the sifter window, interruptible, with `disableMain` false. The constructor begins the window with `kKeptCaption` (the same caption Write Kept Records uses), makes it interruptible, shows the frame and calls `ShowLockWait`. The destructor ends the lock wait, clears interruptibility and abandons the frame. The scope is declared first, so it is destroyed last and the sifter gets its input back only after the window is gone. `Stopped()` runs one step of the frame's sink and reports whether Esc was pressed, and that becomes the `whileWaiting` answer.

I'll keep the `std::optional` so the window appears only when a wait actually begins. An index that is free costs nothing. `whileWaiting` checks that `waiting` is engaged before asking, in case it is ever called before `waitingFor`. Once the optional goes out of scope, whether normally or when an exception unwinds, the window and the hourglass go with it. That matters because a stopped wait ends in the cancel error with nothing written.

That exception exposes an ordering bug in `KeepRecord`. It assigns `rs.gsKeepFile = typed` before calling `MarkShownRecord`. If the user stops the wait, the current keep file would already have been switched to the new name even though nothing was marked. I'll mark first, passing `typed` directly, and assign the keep file only after the mark succeeds. The trailing-blank handling is unaffected, since the writer already trims the name itself. Keep Express and Unkeep don't change the keep file, so they need no reordering. The cancel error is probably swallowed quietly further up, because the expectation is that no error appears, but I should confirm that the path is silent for these commands.

There are side effects to check elsewhere. frmWriting now opens over the sifter rather than only during Write Kept Records, and a long keep-file name can widen it. A growing window has to stay on its screen, probably through the event filter's resize handling. That belongs alongside this change rather than inside this file.

The test should hold the index with an exclusive `flock` and run each of Keep, Keep Express and Unkeep in turn. At the first yield it checks four things: frmWriting is visible, its lock-wait label is visible, that label reads exactly the waiting text for five.NDX, and the sifter is busy. Then it presses Esc. Afterwards it pins that exactly one yield happened, so the wait stopped at the yield where Esc was pressed. It also checks that no error was raised, the index bytes are unchanged, the same record is shown, and `gsKeepFile` is still the earlier name. Finally, the writing window must be hidden, the sifter must not be busy, and it must be enabled again.